Named calibrations are saved with only their value and unit. They do not record the preview size they were measured at, so a calibration taken at one resolution gets applied at another and gives wrong measurements. Each entry should remember its preview size. Older files and readers must keep working.

The calibrations list is kept in "calibrations.ini" and in backup files. Today an entry is written as a "data" section (name = units per pixel) and a "unit" section (name = unit index), and nothing else. Units per pixel only hold at the preview size where the measurement was made, so the file needs to carry that size. I add a "resolution" section keyed by name with "<width>x<height>". It is written only for entries made at a known size. I make readers ignore sections they do not know, so older builds can still open newer files, and older files simply load with an unknown size.

Add already rejects names it cannot read back and values that are not finite. For the size, I keep the entry and store 0 x 0 (unknown) when either side is not above 0 or is beyond 65535. I don't reject the whole entry, because the size is extra information. CaliData needs the new fields. Load, save and backup paths probably all need updating, and that still needs a look. Tests should cover round-tripping a size, the bounds 0, 1, 65535 and 65536 mapping to unknown or kept, a file without the section loading with an unknown size, and an unknown section being ignored.